When the app closes, it always backs up the database to the local machine unless the user chose to skip it. With a server database, this is wrong: each desktop makes a slow, full copy of shared office data that never gets pruned. On-close backups should only happen for local databases.

At the moment, TfrmMain::FormClose calls frmDatabaseBackup->Backup(true) whenever MyHelper::SkipExitBackup is false and the backup form exists. It never looks at which engine the database uses. For a local file that is fine. For a server database, it means every desktop copies the entire shared database on every exit. That is slow, it leaves everyone's data on each machine, and nothing ever prunes those copies. Backups of a server database belong on the server, on whatever schedule the office sets.

The simplest fix is a third guard in the same condition: include core/dbengine.h and also require !DbEngine::IsServer(). I'd rather do it here than inside Backup itself, because a backup the user starts by hand may still be wanted, and this change is only about the automatic one on close. I'll add a short comment explaining why. The skip flag and the null check keep working as they do now. A test should check that closing with a server engine makes no backup, and that closing with a local engine still backs up unless SkipExitBackup is set.